When a picture's source happens to contain text that looks like the start of a link, converting visible text back to markup treats it as a link. That link swallows the picture's tag, and a real link written after the picture stays as plain text. The picture's source should stay intact, and the later link should still become a link.

In toFunctional, pictures are restored to real tags first. The escaped-link step then runs replaceMatches over the whole result with escapedLinkPattern(). Take a source like p&gt;&lt;a href=. The pattern matches from the escaped "a" tag opener inside that attribute up to the next escaped closing tag, which belongs to the real link after the picture. One match then spans the img tag. Letting the replacement hand back captured(0) when a match starts inside a tag is not enough, because that match has already consumed the real link, so the real link would stay text.

So a match that starts inside a tag should count as no match, and the search should resume one character after its start. Visible text keeps its angle brackets as entities, so any literal < or > belongs to a real tag. A single forward scan can track whether a position lies inside a tag, since matches arrive in order. The case where nothing is replaced should return the text unchanged. A test should pin down that the picture's source keeps its escaped brackets and that the following link converts.